The REGON client's answer-size limit is fixed at the 8 MiB constant. Because of that, the test for an answer streamed without a length has to push megabytes through the machine and can hang or crawl under load. Callers and tests should be able to set a smaller limit, and the refusal message should report whatever limit is actually in force.

Today TRegonClient::Post compares the received count and the announced Content-Length against the static MaxAnswerBytes. The error text divides that constant by 1024·1024 and always prints MiB. The header case is cheap, since the refusal happens as soon as the metadata arrives. The streamed case, though, has to count bytes as they come in, so the test must move more than 8 MiB before it trips. A streamed reply may also emit readyRead with no downloadProgress signal, so I also check bytesAvailable on readyRead. Counting what waits unread catches that case.

I keep MaxAnswerBytes as the default and add a per-instance FMaxAnswerBytes with a setter. I prefer this to changing the constant, because production keeps 8 MiB and only tests shrink it. The message must follow the limit in use: MiB when the limit is at least 1 MiB, otherwise KiB. The test should pin both paths. The announced case uses the real limit and must say "8 MiB". The streamed case uses 256 KiB and must say "256 KiB". Both must end well before the timeout.